Several simulation numbers are defined separately in more than one place. The signals-intercept horizon and the exposure level at which the enemy's picture of us is reported "building" are private to the RF update, while another part of the code keeps its own copy of the building level. The systems panel has its own hull points, crush depth and mooring thresholds. If any one of these is tuned, the copies drift apart and the displays stop matching the simulation. Each value should have one shared definition that all of these places use.

Right now `World::updateRF` uses a file-local `kSigintRange` and `kBuildingLevel`. The range test appears twice. It first sets the exposure rate, skipping any hull where `d > kSigintRange`, and then it raises each hostile's `Detect` hold when `Dist(source, e->Pos) <= kSigintRange`. The threshold 0.2 also exists in another file as `kRFBuildingLevel`. I will move the range and the building level into the shared header next to `kRadioDepth`, as `kSigintRange` and `kRFBuildingLevel`. Then I will delete the local copies here and the duplicate building level elsewhere. The header will also declare a free function `InSigintRange(const Entity&, Vec2 source)`, so the two range tests in `updateRF` and any outside caller all ask the same question. `kFixLevel` is only used here, so it stays local.

A named predicate is better than just exporting the constant because it also fixes the comparison. The rate loop currently writes the check as the negation `d > kSigintRange`, and the detect loop writes `<=`. Both already agree at the boundary. Putting the `<=` in one place keeps it that way if someone edits only one of them. In the rate loop I still need `d` for the falloff term, so I compute the distance after the range check. That costs a second `Dist` call, which is negligible. The function goes outside the anonymous namespace because the header declares it.

The same cleanup applies to the hull and mooring values. `kHullPoints` and `kCrushDepth` join the header. The panel drops its own `kFullHull`, `kCrushDepth`, `kMoorNearM` and `kStillMPS` and reads the `sim::` values instead. `Ammo` gets its initial value from `StartLoads()`, so a tender restocks to the same loads a patrol sails with. Tests should check that a hostile at exactly 2600 m still builds exposure and one just beyond does not. They should also check that the RFBuild event fires once when exposure crosses 0.2, as it does today.